Posting or sending a message to the message loop from another thread can touch the loop after the main thread may already have handled the message and destroyed the loop. This makes shutdown racy. Once a message is queued, senders must not use the loop again.

Today both Send and Post take fLock and push the message onto fQueue. They then release the lock and only afterwards call fArrived.notify_one(). The gap between unlock and notify is the problem. As soon as the lock drops, the main thread can take the message and handle it. If that message leads to the loop being torn down, the sender's notify_one then runs on a condition variable that no longer exists. Send is otherwise fine after queuing, because it waits on the reply's own lock and condition, and the shared_ptr keeps those alive.

The fix is to notify while still holding fLock. The main thread cannot take the message until the sender has fully finished with the loop. The cost is that a woken thread may briefly block on the mutex, which is acceptable here. Both paths need the same treatment, so I put the push and the notify into one private Enqueue that takes a TQueued. I also add a comment saying why the notify sits under the lock, so nobody later "optimises" it back out. The header needs the declaration.

A good test would have a worker post a final message whose handler ends and destroys the loop, run many times under a race detector. While I'm at it, I also fix small data races in tests: an atomic flag in the download test and a locked read of `most` in the CLI update test.